The fuzz target can still spend a long time on a single input. The current cap on rows ignores how many columns the matrix has, and it only trims rows when taps times rows is huge. Runs should stay short for every combination of grid spacing, row count and aggressor count, so the fuzzer keeps its throughput.

Right now the fuzzer computes taps as the absolute value of 2.239e-9 over sampleInterval. Only when taps times rows is not below 2e7 does it clamp rows to at most 8. Two things go wrong with that. The cost of filtering is rows times taps for each column, and columns (aggressors + 1, at least 1) is not part of the check, so many aggressors can push the real work well past the limit. The threshold is also generous, so a run that stays just under 2e7 per column is still slow. Direct convolution takes almost all of a run's time, and extra rows beyond the tap count add no new paths, so I'd rather scale rows to a budget than use a one-off cutoff.

I'll move the columns computation up and derive a row budget of about 2e6 multiply-adds divided by (taps, floored at 1) times columns. If rows is not within that budget, I clamp it to the budget, keeping a minimum of 8. I write the comparison in negated form so that a NaN budget, which can happen if sampleInterval is NaN, also ends up at 8 rows. A test should pin down these cases: rows shrink when there are many columns, tiny intervals still give 8 rows, and NaN intervals do not lead to an unbounded allocation.